The project window's session object has become a catch-all. Besides the files, tabs, dirty paths and baselines, it holds every value of the agent pane (mode, auto, model, conversations, busy state, activity, reasoning, thought expansion). It also holds the chat-persist timer, the last write time, the running turn's stop handle and a diff-history cache, and anyone can write `isSaving`. This makes the agent pane hard to test on its own and lets outside code write state it should not own. The views must keep the same property names and change notices they use today.

Today the session stores every agent-pane value as its own member: m_agentMode, m_agentAuto, m_agentModelId, m_conversations, m_activeConversationId, visibility, busy flags, activity, reasoning, liveThinkingCollapsed and expandedThoughts. Each has a setter built on `assign` that emits the session's own signal. A few setters have side effects: the mode, auto and model setters call persistAgentPrefs, and setActiveConversationId calls scheduleChatPersist. The same class also holds chat-store bookkeeping (a QPointer<QTimer> chatPersistTask, m_lastChatPersist), the agent turn's handle (m_agentTask) and m_diffHistoryCache, and it exposes all of these as public accessors or Q_PROPERTYs. isSaving is a writable property, so anyone can flip it.

I want a plain AgentPaneState QObject that owns the pane values and emits its own change signals under short names: mode, automatic, modelId, visible, busy, activity, reasoning and so on. The session keeps its current public surface as one-line forwarders, so the views and the AgentTurn/ChatStore code compile unchanged. In followAgentPane the session connects the pane's signals to its own, so views still hear agentModeChanged and the rest. The same method restores the old side effects: prefs persist when mode, auto or model change, and chats are scheduled when the active conversation changes. I considered keeping the side effects inside the pane's setters. I'm not doing that, because the pane would then need to know about the chat store and the settings, and I want it testable with a null parent. I'm also not removing the session's forwarders, since that would touch every view.

The timer, the last-persist time, the turn handle and the diff-history cache belong to ChatStore, AgentTurn and a DiffHistory-aware concern, not to the session. I'm dropping those members and their properties and signals. lastChatPersist stays as a read-only forwarder, probably reading from the chat store; whoever used the old setter needs a look. The DiffHistoryCache typedef and the AgentChatHandle/DiffCommit includes go with them. Saving and the deliverable lifecycle become owned objects (unique_ptr<SessionSaver>, unique_ptr<DeliverableLifecycle>) built in the constructor. setIsSaving turns private, with SessionSaver as a friend, so only the running save writes it.

Destruction order is the delicate part. The destructor writes the chats, so the pane must still exist then. I make it a child QObject, which Qt deletes only after the body of ~ProjectSession has run. AgentTurn and ChatStore are also children, but they read the session's state while stopping a transfer or timer. So I delete them explicitly at the end of the destructor body, while the members are still whole. The two unique_ptrs are declared last, so they are destroyed first among members. Coroutines in those concerns must hold the session through a guarded pointer, never `this` of the concern, because the concern can die first. I'm writing that rule into the class comment.

DefaultAgentModelId now forwards to AgentPaneState::DefaultModelId so there is one source. The constructor builds the pane with the given agentMode, then calls startConversations, followAgentPane and restoreAgentPrefs in that order, so restored prefs go through the new forwarding. Internal code that read m_conversations or m_agentBusy directly, such as newConversation and closeConversation, must switch to the accessors.

A test should check that every pane property notifies exactly once on a real change and not on an equal write. It should also check, row by row, that changing a pane property makes the session emit its old-named signal and read back the new value. QSettings should be cleared per test, since sessions restore stored prefs.